Reading a document into Python objects is slower than it should be, because the functions on the per-value path are optimized and laid out like any cold code. Parsing, scalar text, key lookup and object building should be treated as hot so that loading large configuration files gets faster.

The reading path runs the same small functions again for every line, key and value. These include write_block_text, scalar_text and DocValue::find in this file, and in the others the line cursor, value reading, mapping building, the key cache, and the sink that makes Python lists and dicts. The compiler cannot tell these apart from setup or error code, so it treats them all alike. I want to mark each of them [[gnu::hot]]. The attribute tells GCC and Clang to optimize the function harder and to place it with other hot code. It changes no behaviour, and the noexcept and const qualifiers stay as they are. Forcing inlining or reordering code by hand would be more intrusive and harder to keep in step.

The edge cases are the error helpers such as find_tab and root_fault. They are marked too, probably because they run once per read, but it is worth checking that nothing truly cold gets marked and pulls hot code apart. Compilers that do not know the attribute should ignore it, and the build flags still need a check. Tests should confirm that outputs are unchanged. Any speedup belongs in a benchmark, not in an assertion.